The audio evaluator exposed to Python can only score files and hand back tables. There is no way to see the results as a figure. There is also no way to point it at a rendered data set's manifest, so users have to pair each mixture with its clean target themselves. I want both exposed on the evaluator class: plotting per-metric distributions, and building an evaluator directly from a manifest path.

Today register_evaluate binds the evaluator's reporting methods, among them get_scores (which documents ``snr`` and ``noise`` columns when built from a manifest) and get_df. Some of these forward into the Python-side scoring() module. There is no binding for plotting and no constructor that takes a manifest, even though the docstrings already mention manifest-built evaluators. I am following the same pattern: thin lambdas that call scoring().attr("plot") and scoring().attr("from_manifest"). Matplotlib and manifest parsing then stay in Python instead of C++, which keeps the plot extra optional.

from_manifest is a static method. It passes module_attr("AudioEvaluate") as the class, so the Python helper can construct it and forward **kw to the constructor. metrics defaults to None, meaning all metrics. The nb::sig strings need to match the real Python signatures so the stubs are correct. The Python helpers need to exist, or be checked, in the scoring module. That includes dropping failed rows with a warning and attaching snr/noise. Tests should cover: a manifest containing a failed row, which produces a warning and is excluded; kw reaching the constructor; and plot returning a Figure with one panel per metric, plus a second row only for manifest-built evaluators.